The order document is a hidden program-wide singleton, so the main window and its tests share one hidden instance. Tests have to reset it by hand, and no window can work on a document of its own. The application should own one document for the run and hand it to whoever needs it.

Today the header declares orderDocument(), which returns a function-local static OrderDocument. It lives until the program ends. CMainOrderDlg reaches it directly in ConvertOrderForSending and OfferOnlinePayment, and the tests call orderDocument().reset() to clear state left over from earlier tests. That hidden sharing is the problem. I remove the accessor from the header and its definition. Then the window takes the document by reference in its constructor, along with a ServerRequest, and keeps it as document_. The test fixture owns an OrderDocument member and passes it in, so each test gets a fresh document.

The header comment still describes the program-wide accessor, so I reword it: the application owns one document for the run. Its rules stay the same: rebuilt per sending, user-interface thread only, no lock. Anything else that still calls orderDocument() needs a look, probably the parameters dialog and the transfer code. The tests should show that sending fills the document the fixture passed in, and that a refused order leaves it empty.